Names given to desktops in quillbar stay inside the app; the window manager and its pagers never see them. The tests need a way to stand in for a desktop that accepts or refuses a rename, and to report why it refused. Only with that can sharing names with the desktop be covered.

The fake window server in the test header records showSpace requests and answers the active space, display currents and window placements. It cannot play a desktop that takes names, because the API it hands out has no rename entry. The settings test also needs two cases. In the first, the desktop cannot show names, so the checkbox is disabled. In the second, it can, but a rename is refused with a reason that the row has to display.

I am giving the fake three members. The first is a hasRenameSpace flag, off by default, so existing tests still see a desktop without renaming. The second is renameSpaceCalls, which records each space-and-name pair. The third is an onRenameSpace callback that returns an optional string: nullopt means the rename was accepted, and text is the refusal. Its .cpp hands out renameSpace only when the flag is set. With no callback it answers nullopt. This needs the optional and string includes. The test should check that the refusal text appears on the row and that the row hides it again once sharing is turned off.